When the inspector opens beside the main window and neither side of the screen has room for it, the main window gets moved. Users lose where they put their window. The main window should stay put, with the inspector kept fully on the screen and covering as little of the window as possible.

Today placeBeside puts the inspector to the right of the owner's top-level window if it fits, otherwise to the left. If neither fits, it moves the main window too. Where both fit across the screen, it centres the pair side by side. Otherwise it pushes the main window to the screen's left edge and places the inspector after it. Moving the user's window is the part I want gone.

Right and left stay as they are. In the no-room case I compare the free screen on each side of the main window and push the inspector against the screen edge on the roomier side, which covers the least of the window. I then make one moveFrameTo call, which probably keeps the frame inside the screen, its bottom too. That is worth checking. The header comment needs updating to say the owner never moves. The layout test should check three things: the main window's frameGeometry is unchanged, the inspector lies wholly in the available area, and there is no overlap when one side has room. It should also cover a window moved to the screen's left edge.